The "press F12 to tune the line" hint shows up for any mix of failed polls. Tuning only helps when replies are lost or cut short. It cannot help when replies arrive whole and still fail their check, and in that case the hint even comes back after every tuning run. Exception replies also count as line faults. Failures at one address are also counted against the next address the operator types. The hint should match the failure and name the address it belongs to:
- Lost or cut replies should get the F12 hint.
- Whole replies that fail their check should point to noise, wiring or termination.
- Refusals should get no hint.
- A new address should start afresh.

Today `pollFinished` pushes a plain bool into `recent_`. `hintDue` walks that window, counts the false entries and wants a good poll after a failure. When it is due, the line reads "Replies lost now and then (%1 of the last %2 polls): press F12 to tune the line", and the count covers every failure. Because the window keeps only success or failure, it cannot say why a poll failed. A time-out, a cut reply, a whole reply with a bad CRC and an exception reply all look the same to it.

The difference matters. F12 lengthens the hold per character, so it cures replies that are missing or cut. A reply of full length whose check fails points to noise, wiring or termination, and retuning will not end it. That is why the hint reappears: tuning ends at its first good poll, the garbled replies go on, and the bool window fills with failures again.

I plan to store a class per poll instead of a bool:
- Good.
- Lost: a time-out, or a bad check on a reply shorter than the last good one.
- Garbled: a bad check on a reply at least as long as the last good one, or too many bytes.
- Other: exceptions and the like, which say nothing about the line.

Keeping the length of the last good reply is the only way to tell whole from cut, because cut replies also fail their check. Before any good reply there is nothing to compare with, so a failing reply counts as lost, where a longer hold is the likelier help. I prefer this to a flag that silences F12 after tuning, because with the right classes the hint stays away for the right reason. The F12 count must then be the lost polls only. With one garbled poll among three time-outs, the line should still read 3 of 9.

The window has to belong to one address. When `result.address` changes, I clear `recent_`, the whole length and `badChecksInARow_`. Garbled replies from a conflict at 10 must say nothing about 3, and losses at 10 mixed with a poll at 3 must not add up to a hint. The early return for a command that took the poll's reply stays ahead of the reset, so it changes nothing. `hintDue` becomes a function that returns the sentence to show, or an empty string. The noise sentence carries the address.

The test feeds polls as letters, each with a byte count:
- S: a good reply of 13 bytes.
- T: a time-out.
- C: a reply cut to 6 bytes.
- W: a whole failing reply of 13 bytes.
- X: a failing reply of 16 bytes.
- E: an exception.
- A number switches the address, starting at 5.

It should pin down that time-outs and cut replies give F12 with the lost count, and that whole or longer failing replies give the noise sentence. Whole failures that match or outnumber the losses in the window should win over F12, and a single whole failure among losses should not. Exceptions should give nothing, and failing replies before any good one should count as lost. An address switch should start afresh, including after several good polls, and the hint should name its own address.

A second test runs three tune-and-save rounds, each followed by polls where every fourth one fails its check with a full-length reply. It spies on `changed` and checks that no emitted text mentions F12. I also reflow the existing data rows so each expected sentence sits on its own line, which makes them easier to read.